The tiled, vectorised ray march does not honour the crop box or the clip plane. Its lanes are bounded by the whole volume, and every in-volume sample is folded, so a cropped or clipped render from this path would not match the one-ray march. Samples outside the crop box or on the cut side of the plane should count as 0, the same as samples outside the volume, for every fold and for both nearest and trilinear sampling. Renders with no cut active must stay as fast as they are now. The new colour-compositing render type must be handled here and left to its own march.

Today `CastTileOf` chooses between `CastTile<Fold, true>` and `CastTile<Fold, false>`, and `MarchLanes` builds a `LaneVolume` from the sampler. Each step calls `StepAndLocate` with `lastX`, `lastY` and `lastZ`. The resulting `inside` mask means only "within the volume and still active". The skip-ahead helpers behind the quiet and leaving logic also assume a fixed lower bound of 1.0. Nothing in this march looks at `s.cut`, so a crop box or clip plane has no effect on its results.

Two kinds of cut need different treatment. The crop box is axis-aligned, so it is just tighter bounds. If the lanes' bounds become the box's, `StepAndLocate`, `EntrySteps` and `Leaving` keep working unchanged: lanes outside the box pass quiet stretches by additions and stop once they leave for good, exactly as they do at the volume's edge. That is why the shared header is being generalised. `StepAndLocate` will take a bounds object, and `EntrySteps` and `Leaving` will take a low bound as well as a high one. The clip plane is not axis-aligned and cannot be a bound. It has to be a per-step mask. When `s.cut.clip` is set, I will AND the plane test into `inside`, so a cut sample folds as an outside one, which is 0.

I will not branch on the cut inside the hot loop. Instead I will add a `kCut` template parameter next to `kTrilinear`, and `CastTileOf` will dispatch on `m.s.cut.active`. The uncut instantiation then keeps the old volume bounds and has no plane test at all, so its speed does not change. The bounds type becomes `LaneBounds<kCut>` from `LaneBoundsOf<kCut>`, which lets the cut and uncut variants share one `StepAndLocate`. The single-lane file's `MarchLanes` gets the same treatment. Its `TakeSample` also needs a copy per march so it stays inlined. There, the plane is tested only on the few "loud" samples, because that march skips quiet ones anyway. Here the fold sees every sample, so masking `inside` directly is the simpler and correct choice.

Edge cases need care. A cut can be active with only the box, and then the plane test must be skipped. If a plane cuts every lane at some step, `inside` comes out all zero and the code takes the "outside" branch. That branch must decide which lanes leave for good from their positions against the bounds, not from the mask. Otherwise a lane that is clipped but still within the box would be dropped too early. I want to check that path carefully. Crop bounds also have to line up with how the one-ray march truncates cells, so that the lanes' high and last values give the same in/out answer.

Composite is a new `RenderType`. Its rays are marched by the composite march, not here, and it folds no byte samples. `FoldsEverySample` should return false for it, and `CastRayTile` should fall through to `CastEachRay`, just as Surface and Slice do. `ApplySample` will get a matching case in another file, and the type traits will gain `rgb`.

The tests should compare the tiled march with the one-ray march result for result. They should cover each fold (Transparent, Maximum, Minimum and Average), trilinear on and off, crop only, plane only, both together, and no cut. They should include rays that start outside the box, rays that graze its faces, and planes that cut whole tiles. One test should also confirm that a Composite context takes the per-ray path.